On a desktop without a system tray, the minimise command on the status bar leaves the main window and its companion windows unreachable, because only the tray icon can bring hidden windows back. Without a tray, minimising should work as an ordinary minimise and everything should stay reachable. Also, after a lower-privileged login, a later admin login leaves `btn10` and `edt4` disabled. An admin should get those controls back.

`rzstspn1Click` releases the database and calls `showMinimized()`. It then deals with `Form7` and `Form10`. Judging by the tray-menu test, which expects the passage window to be hidden, it hides windows that only the tray icon can restore. `buildFrame` shows `RzTrayIcon1` only when `QSystemTrayIcon::isSystemTrayAvailable()` says a tray exists. So with no tray, nothing can bring the windows back. I will route the availability question through one check that tests can override, and use it both in `buildFrame` and in the click handler. Without a tray, the handler minimises and returns early, leaving the window and the archive visible. With a tray, it makes sure the icon is visible before anything gets hidden, in case it was never shown at startup. The override matters because the offscreen test desktop has no tray. The existing tray test must force availability on, and teardown must clear the override. A new test should pin down the no-tray case: the form is minimised but still visible, the archive stays visible, the icon is hidden, and `showNormal` restores the form.

`FormShow` and the admin branch of `rztbshtTabSheet1Show` re-enable `RzGroupBox4`, `RzGroupBox5` and `CLpc1`, but not `btn10` and `edt4`. A previous non-admin login probably disabled those two, so they stay off. Both admin paths should enable them as well.